The application base class exposes much of its internal state as public fields that any caller can read or overwrite freely. This covers the product name, window title, version text, random seed, widget and resource manager pointers, the registered image set, the 8-bit saturation table, pending widget deletions and the window message queue. Because of this, invariants such as ownership of the widget manager are not enforced, and it is unclear which state is meant to be touched from outside. I want that state made private. Callers such as tests and tools should still be able to read what they need, change the product identity, and swap in a test widget manager through a deliberate, documented route.

Right now OlvarnAppBase declares a block of public members. It has mProductName, mTitle and mProductVersion with their defaults "Product", "OlvarnApp" and an empty string. It also has mRandSeed, the mWidgetManager and mResourceManager pointers, mMemoryImageSet, mAdd8BitMaxTable, mDeferredDeletions and mMessageQueue. Anything can reassign mWidgetManager and leak the old one or leave it dangling. Anything can also push into the message queue or edit the image set behind the class's back.

I want to move all of these below the private section next to mPromptTitlePrefix and add narrow accessors. The three identity strings belong together: they name the application's folders, the single-instance lock and crash reports, the window title, and the version carried by demos and crash reports. I'll group them in a small ProductInfo struct that keeps the same defaults. Product() returns it mutably, so a derived app can still set its name and title before startup. That is simpler than writing six setters and getters. The seed, the manager pointers, the image set, the deferred deletions and the message queue only need to be read, so they get const getters. The queue also gets a clear, because tests drain it between steps. For the widget manager I don't want a plain setter. I want ReplaceWidgetManager, which deletes the current manager and takes ownership of the new one, so the ownership rule lives in one place. I'm not adding a public accessor for mAdd8BitMaxTable because I don't yet know of an outside user. I still need to check whether anything reads it.

Every use of the old names has to be updated: derived apps that set mProductName or mTitle, code that reads mWidgetManager or mResourceManager directly, and tests that poke at the queue or the image set. Code inside OlvarnAppBase keeps direct access to the private fields, apart from references to the identity strings, which now live inside mProduct and have to go through it. Derived classes lose direct access, so they have to switch to the accessors. ReplaceWidgetManager needs care. Passing the same pointer it already holds must not delete it, and replacing a null manager should work. I'll probably also need to check whether anything else holds on to the old manager when it is deleted.

Tests should pin down a few things. The ProductInfo defaults should match the old ones. An edit through Product() should be visible to the code that builds the title and folders. ReplaceWidgetManager should delete the old manager, GetWidgetManager should then return the new one, and the new one should be freed with the app. ClearQueuedMessages should leave QueuedMessages empty.